After a many-band change such as an EQ reset, a preset file, a recall or a channel copy, the keyboard can stay in a grid field of some other band. Leaving that field then sends that band again and selects it over band 1, which the change chose. Wanted: the page comes back as it was, and leaving it sends nothing.

Today SelectFirstPeqBands and ResetChannel only call SelectBand(ch, 0, false). With focus false, the keys stay wherever they were. If the user had been typing into a grid field, that field keeps the keyboard while the curve shows band 1 as chosen. When the field is left, the grid treats its text as an entry. It sends the band again over the link and makes that band current, so the display no longer matches a fresh drawing of the same state. One option is to pass focus true to SelectBand. But SelectBand's focus path probably does more than move the keys, and the keys should only move when a grid control actually holds them. So I add a private KeysOffGrid(ch). It finds the channel's TPeqBandGrid and, if HoldsKeyboard() is true, calls FocusFrequency(ch).

This is only half the fix. The field that loses the keyboard still shows the value the program wrote, and leaving it must not count as an entry. So the grid records the text it writes into a focused field and ignores an untouched leave of it. Typing into the field again, or pressing Return, must make it an entry once more. Tests should cover each many-band road on a live display with the keyboard left in a grid field: after leaving the page, no frames are sent and the pixels match the same page shown again.